The effects each carry their own copy of the host's parameter calls: setParameter, setParameterAutomated and getParameter. In Tembrix and Dovrena these copies already drift apart. Dovrena checks index bounds, while Tembrix's write path has no such check. Tembrix passes the write's origin along with each call, while Dovrena works it out from a shared programmeEnCours flag. The wanted outcome is a single behaviour shared by all effects, with each effect supplying only its own storage and programming. Fixes to thread routing and host notification should then land once for every effect.

Today CTembrix's setParameter and setParameterAutomated both go through EcritureParametre, with a Hote or Editeur origin. That function hands the call to coteAudio.Aiguille with kNombreParametresHote and uiLock(). On the audio side it calls EcritureAudio. On the UI side it first merges the audio side's writes through FusionneEcritsAudio. Then it memorises the value, runs ActionParticuliereGUIParametre only when the write comes from the editor, programs the UI, asks for programming and refreshes the editor. setParameterAutomated then tells the host through audioMasterAutomate, but only for indices up to kParametresHote.last. getParameter answers on the audio side from zoneAudio through LectureMot and MotDuParametre, and otherwise calls LectureUI. Dovrena does the same job a different way, so the two effects differ in structure, not only in hooks.

I am moving this routing into the shell, CoquilleEffet. The effect keeps only narrow hooks, which the shell's header now lists: storing a UI write, programming it, storing on the audio side, reading on the UI side, and optional gesture hooks. For Tembrix, the existing LectureUI already fits, and the rest of its write work probably splits into those hooks in the same file.

I prefer passing the origin with each call over Dovrena's programmeEnCours juggling. A host call or a MIDI glide on another thread should keep its own origin, which is what Tembrix's comment asks for. The edge cases to keep are these. Internal indices never reach the host. Tembrix's read-back returns 0 for indices with no word. Tembrix sets kTousIndices so that its editor widgets beyond the parameters still refresh through this path. A test should pin down that an editor write fires the special action and the host notification while a host write does neither, that an index above the host range is not sent to the host, and that a read on the audio thread comes from zoneAudio.